The end of `runSeries`, which hands finished rows to the caller in order, is a long block of lock juggling that sits inline inside the function's try block. It reaches into the `Handover`'s mutex, condition variable, map and counter from the outside. That makes `runSeries` hard to read and spreads the handover's locking rules across two places. The handover should own that loop itself, with the same behaviour as before: in-order delivery, progress updates, and cancel and failure handling.

Today `runSeries` takes `h.mutex` itself and loops while `h.handed` is below `entries.size()` and no failure is set. It waits up to 50 ms for the next row in order to appear in `h.done`. It drains every consecutive row, unlocking around each call to `take` so a slow writer doesn't block the workers, then bumps `handed` and notifies. After that it reports `handed / entries.size()` through `progress.step` with the lock released, because a cancel is thrown from there. All of this knowledge about the handover's internals lives outside the struct, while `work`, the worker side, already lives inside it.

I'll move the loop into `Handover` as a member that takes the total count, the `take` callback and the `Progress`, so both sides of the protocol sit together. `runSeries` keeps the try/catch around the call, which means `finish()` and the rethrow still run when `step` throws a cancel or `take` throws. I'm not turning it into a free function with the struct passed in, because that would still expose the fields. I'll keep the lock held only as a local `unique_lock` in the member, so unwinding from `step` or `take` leaves the mutex unlocked just as before. The share is now computed with both operands cast to double, which gives the same value.

This is only a reshaping, so nothing else has to change. A test should check that rows arrive in entry order even when workers finish out of order, that progress reaches 1 at the end, that a cancel thrown from `step` propagates after the workers are joined, and that a worker failure stops the loop.